The game index treats an unclosed variation or brace comment as hiding everything after it, so every following game merges into the damaged one. A tag pair at the start of a line should end it, so later games are still found.

Today a "(" raises m_nDepth and a "{" opens a comment, and the index hides whatever they hold until they close. If either is never closed, every later tag pair is hidden too, and the following games disappear into the damaged one. I want a tag pair at a line's start to end an open variation or brace comment, so the game splits there as it would elsewhere. Recognising only a full tag pair, meaning "[" at the line's start, a name, a blank and then a string, keeps this from misfiring on text that is really part of a comment.

Comment text often wraps lines, so the test must show what does not count as a tag. "[%clk ...]" at a line's start, "[see x]" where no string follows the name, and a real-looking tag pair that is not at a line's start must all stay inside the comment, so that game D keeps its 1-0. Games A and B, each cut off by the next tag, must still count, and C must keep its result too. The class comment also needs the new rule.